A few source lines in the solver and its test scaffolding run well past the project's line-length limit. They are hard to read and review, and they trip the formatting check. They should be wrapped or split to fit. Behaviour, numerical results and the error message text must not change.

In the test script's stress-update hook, the assignment to TAUN(i) packs the tangent increment and the first-layer error term (e times TAUF, only for i == 1) into one very long line. A few other places are similarly overlong: the per-layer error in relativeStressError, the Ramberg-Osgood recentring in recentreSkeleton, and the non-finite effective stress message in LIQMODEL. For the test line I only wrap it after the plus sign and align the ternary under the right-hand side. Pulling the ternary out into a local would also work, but wrapping keeps the expression visibly identical to what the test means to model.

Elsewhere I introduce named locals, and each is evaluated exactly once per layer. Splitting the message into adjacent string literals keeps the text the same, as long as the leading space before "and" is kept. Floating-point results should stay bit-identical, because the order of operations does not change. The existing tests that check call order and error values should still pass unchanged. No new test is needed beyond confirming that the message text still matches.